The teacher sign-in handler runs long: after the password check passes, the lambda inside TeacherRoutes::signIn goes on to make the session, store it, build the reply and set both cookies. This buries the guard and rate-limit logic under session plumbing and makes the route hard to read and review. The success path should live in one small named step. What teachers see must not change: the same session, the same cookies and the same error when storage fails.

Inside the lambda in TeacherRoutes::signIn, after a wrong password returns guard.wrongAnswer and release() is called, the code does everything itself. It gets a new id from SignInCodes::newSessionId and asks the store to addTeacherSession with the hash, the name and at + SessionMs. If that returns a non-empty string, it replies with unavailable and the Japanese "cannot write records" message. Otherwise it builds a 200 JSON reply holding the name and appends the teacher cookie, with a lifetime of SessionMs / 1000, and the device cookie for the limit. I want to move that whole success path into a free function in an anonymous namespace, placed just before signIn. It takes the store, the guard, the limit, the name and the time, and the lambda ends by returning its result.

Because the new function is outside the class, it has to name TeacherRoutes::SessionMs in full. I am using a file-local helper, not a new private member, so the header stays as it is; it looks like the same tidying is being done elsewhere in the project. The order must stay exactly the same: release() before the session write, the store failure checked before any cookie is added, and the teacher cookie before the device cookie. A test should sign in with the right password and check for a 200 reply with the name, both Set-Cookie headers and a stored session. It should also make addTeacherSession fail and check for the unavailable reply with no cookies set.